An AIFF file whose "MARK" chunk claims more markers than the chunk actually holds should be refused cleanly when rendered. Orbel should print one line naming the file as damaged, saying the "MARK" chunk counts more entries than it holds. It should exit with status 1 and leave no output file behind. This puts damaged marker lists with the other damaged-audio cases, so a lying header never leads to reading past the chunk.

The render-error tests already build damaged files from a good AIFF and a WAV. Examples are a COMM chunk patched to claim 27160-bit samples, and a WAV claiming more samples than it holds. Each case in EachProblemGetsOneLineAnExitStatusAndLeavesNothingBehind expects one exact message and exit status 1. No case yet covers a marker list whose count outruns its bytes. I want one: a MARK chunk of length 2 whose only content is the big-endian count 0xffff, so 65535 markers fit in zero bytes. I put it before SSND so the reader meets it before the audio rather than after it. A reader that believed the count would walk 65535 entries off the end of a two-byte chunk. The expected message is "markers.aif is damaged: its \"MARK\" chunk counts more entries than it holds", which the reading code probably still needs to produce.

Inserting bytes means the FORM length at offset 4 must grow by the chunk's size. Otherwise the file is damaged in a second way and the test would pin down the wrong failure. The DamagedAudio helper only writes little-endian values, so it needs a big-endian counterpart, putBigEndian, for AIFF fields. I read the old length with juce::ByteOrder::bigEndianInt and add sizeof (markerChunk). The chunk length of 2 is even, so no pad byte is needed. The test should pin the exact message, exit status 1 and no output file.